Field names in a "Field:" definition longer than 31 characters should be refused with the same error as an empty name, rather than cut short. A shortened name could quietly end up different from what the file says. The field list's docs should also say how its array is allocated.

The header says ReadDef on CVQFieldDesc returns 0 after message 1301 only for an empty name. The record is a fixed 8 * 4 + 32 bytes, so the name buffer is 32 bytes: at most 31 characters plus a terminator. A longer name probably gets truncated to fit today, which I still need to confirm in the implementation. Truncation is the wrong choice because two long names that share their first 31 characters would become the same field without any message. Refusing the name through the existing 1301 path keeps one error for "bad name" and needs no new message number. I'll add the length check in ReadDef's body and update the comment so callers know a long name is rejected, not shortened.

The boundary matters. Exactly 31 characters must still be read. 32 or more must return 0 and report 1301, and an empty name keeps failing the same way. A test should cover those three cases and check that a name of exactly 31 characters comes back whole.

Separately, the CVQFieldDescList destructor comment should say the array comes from new[]. That way any code that builds or frees the array pairs it with delete[]. I'll check that the destructor and any growth code actually use delete[].